Scaling a bulge clears its preselected roughing and finishing tools, but the milling parameters stored for it survive, even though they may no longer fit the new size. Copying a bulge also drops its milling parameters. Scaling should discard them and copying should carry them over.

Right now ScaleBulgeBy scales the position, wz, dim1 and dim2, then zeroes rough_tool and fine_tool. A comment there says the level's milling parameters should go too "once milling parameters exist". They exist now, so the scaled bulge keeps rough-milling and finishing parameters sized for the old geometry. CopyBulgeTo builds the copy and places it in a free slot, but the new id gets no parameters at all. Pockets, bores, threads, drills and long holes have the same gaps, so I fix them all together.

For the bulge I delete the kRoughMilling and kFinishing entries through the level-keyed removal, passing index. The other objects delete by id. Bulge parameters are probably kept per level, which matches the old comment's wording. I still need to check that index is the right key there. For the copy I copy the parameters from g_bulges[index].id to the new id, next to the existing copy logic. Tests should check two things. After a scale, both parameter kinds are gone. After a copy, the new id has the same parameters as the source and the source is unchanged.